A phone HEIC often records its rotation twice: once as a transform inside the HEIC container and once as an EXIF orientation tag. Our HEIC reading turns the pixels upright, but the JPEG derivative also carries over the original EXIF. If that EXIF still says "rotate", viewers turn an already upright image a second time. Existing tests cannot catch this, because the sample HEIC is not turned. I want a test proving that a turned phone HEIC gives a derivative whose pixels are upright and whose EXIF orientation is 1.

Today `derivativeCarriesTheOriginalExif` is data-driven over two checked-in files, `heic/Stonehenge.heic` and `raw/Canon-R6-pruned.CR3`. It reads each one with `PhotoReader::read` and compares the derivative's EXIF orientation with a value that depends on the kind. For HEIC it expects 1, because libheif turns the pixels upright. For RAW it expects the original's orientation, with a floor of 1, because the preview keeps the sensor's pixels. That expectation is reasonable, but the Stonehenge photo is probably not rotated. So the HEIC case never exercises the harmful situation, where the container applies a turn and the EXIF still says orientation 6. A derivative that copied the EXIF verbatim could keep a 6 next to pixels that are already turned, and the test would not notice.

I want a case that is rotated by construction. Committing another binary fixture would work, but a generated one lets me choose its geometry and mark its corners, so the assertions can say exactly where the pixels should end up. I'll build it from the imaging fixtures: `cornerMarkedImage(QSize(128, 64))` wrapped by `phoneHeicOf(..., 6)` into a HEIC with both a transform and EXIF orientation 6. Encoding HEIC needs an HEVC encoder that may not be present. The fixture then yields empty bytes, and the test must `QSKIP` rather than fail. Since the data row holds bytes and not a path, the test writes them into a `HelperTestFolder` as `photo.heic` and reads from `folder.photos()`.

Kind alone no longer decides the expected orientation cleanly, so I'm adding an explicit `orientation` column. A nonzero value is the exact expected value, and 0 means "the original's, at least 1". HEIC rows get 1 and the RAW row gets 0, which keeps the existing behaviour for the checked-in files. The column for a path also becomes optional: an empty `testData` means the photo comes from `bytes`. The comment about libheif and RAW previews moves to the data function, next to the values it explains.

For the synthetic row, checking the orientation tag is not enough. I also want to confirm the pixels really are turned, or a derivative that is wrong but consistent (unturned pixels, orientation reset) would pass. So I check that the original reads as orientation 6. I decode the derivative with `QImage::fromData` and expect a size of 64 × 128, the stored 128 × 64 turned a quarter clockwise. I also check the marked corners: blue at (4, 4) and red at (59, 4). The generated file has no camera make, model or lens, so the later checks that the original's EXIF fields carry over would fail for reasons that don't matter here. The synthetic row therefore returns early after its own assertions.

The production side has to match this test. The HEIC path that copies the original EXIF into the derivative probably needs to set the orientation to 1 once libheif has applied the transforms. I still need to check where that copy happens and make sure the RAW path keeps the original orientation.